The synthesis stage should scale harmony intervals to a new scale length on its own, without reaching into the preset loader for it. It also needs one clear rule for turning a voice-sequencer step level into a gain, so that a step softens a voice but never lifts it above its own level.

Today `synthesis_set_scale_length` hands the work to `zarmik_preset_loader_scale_harmony`, so this module includes the loader's header only for that. The rounding rule, harmonyScaled = round (harmony × length / presetScaleLength), belongs with the other synthesis operations. I'll move the body here as `synthesis_scale_harmony` and let the loader function forward to it, which keeps the loader's API. The synthesis source can then include `preset_structs.h` instead. It still returns early when presetScaleLength or length is not above 0. It loops over `voicesInUse` rather than the loader's clamp of numVoices, and I need to check that both count the same voices.

For step levels I'm declaring `synthesis_step_gain_db`: 16 dB per unit below 1, capped at 0 dB for 1 and above. A non-finite level gives 0 dB: NaN falls to the cap, and −∞ fails the isfinite check. Where the callers should use it still needs a look. Tests should pin 1→0, 0.5→−8, 0→−16, 2→0, NaN→0 and −∞→0. For harmony they should pin rounding at a length ratio like 7/12, and that a zero or negative length changes nothing.